The polling driver only takes fiscal jobs from files dropped into the exchange directory, and reports can only be run from the command line or the tray. We want jobs and reports handed in over the network, through an HTTP interface, when that interface is enabled. Posted jobs must go into the same queue and journal as directory jobs, so they cannot interleave with them or escape recovery after a crash. A report asked for remotely should also run between jobs while printing. The caller should get the exchange's status back, or learn that the register is not ready.

Today pollOnce begins the pickup tick and scans the exchange directory for ready files. takeJob reads, checks and runs one job and records it in the journal. recoverInterruptedJobsAtStart replays or resolves jobs that a crash cut short. report() runs a supervision report, switching the state to Reporting and back. None of this knows about jobs that arrive by another route. report() also returns nothing, so a remote caller has no outcome to pass on. The network interface needs a hook into all of these without becoming a second queue.

I'll give DriverOptions an optional PostedJobs pointer. It stays null when HTTP is off, so the driver runs as it does now. At the start of each poll tick I take the oldest posted job first, through takePostedJob, and fall back to the directory scan only when there is none. A posted job is written whole before it is accepted, so it skips the readiness wait and goes straight through takeJob with singleFile false. If takeJob answers Nothing, meaning the job is already on record, or Refused, I tell the posted source passedOver so it is not offered again, and I count the tick as Refused so the directory is not also scanned in that tick. NotSent means the register did not take the job, so pollOnce returns false, the same as for a directory job. Around runJob in takeJob I notify started with the result file and finished with the exit code. In recovery I notify recovered with the job path and the kind of outcome. That lets the HTTP side report the status of jobs that were not posted this run, too.

For reports, remoteReport mirrors report(), but it is allowed while Printing. The loop runs one thing at a time, so the report lands between jobs. It returns session_.lastStatus(), or nullopt when the controls would not allow a report. The name parsing moves into supervision as reportNamed, so the CLI and HTTP share it. The CLI passes the web server's PostedJobs into makeDriver.

Tests should pin down that a posted job runs before directory files in the same tick, and that a duplicate or unreadable posted job gets passedOver exactly once. They should check that started and finished bracket the run with the right exit code, and that recovered fires after a crash. They should also check that remoteReport returns a status while printing and nullopt while off-line.